The main window does too much on its own. Building it already creates the program's folders, reads the settings, the tag lists and the language file, and hooks the termination signals. Closing it quits the application from inside the window. The settings, preset and file dialogs run loops of their own while a conversion is going. Ending the program from the error log's "Terminate application" or from removing the "Open with" entry should stop a running conversion cleanly, killing its encoders and removing partial outputs, before the program exits with the requested status. The program's entry point should decide when and how the application ends.

Right now the constructor runs FormCreate, and FormCreate does everything. It calls createStartFolders, fills the tag page's combo boxes from the genres and categories files, loads the ini, the language and the strings, and installs QuitSignals. There is also a convenience constructor that picks ProgramPaths::forThisProcess. closeEvent ends with QCoreApplication::quit. So a test or a caller cannot build the window without side effects on disk, and cannot hold off the signal handlers. The application's lifetime is also decided by the window rather than by whoever owns the event loop.

I'll split construction into three steps. The constructor only builds widgets and connections. start() does the folder creation, the combo and tag reset, LoadInfoFromIni, InitLang and the rest. handleQuitRequests() installs the termination handlers. I'm dropping the parameterless constructor so the paths are always explicit. Instead of quitting, closeEvent just emits closed. For ending without the close sequence, endProgram(status) checks converting(). During a run it remembers the status in an optional m_endAfterRun and calls abortConversion. Otherwise it emits programEndRequested. conversionFinished has to check m_endAfterRun before m_closeAfterRun, so that a pending end wins over a pending close. The desktop integration's end-at-once goes to endProgram(0), and TFormErrors' terminateRequested connects to endProgram.

The dialogs interface becomes callback-based: confirm takes a yes action, and the file and folder pickers take a Chosen callback. That way no nested loop runs while encoders are working. The reset and preset actions then need their bodies pulled out into restoreDefaultSettings and loadPreset(chosen). Every existing test has to call start(), and the signal tests also need handleQuitRequests(). The delete-registry-keys test has to exit through programEndRequested. Ctrl+O must wait for the list to fill. A new test should trigger Add files mid-run, check that it returns with the dialog open and the run still going, and then check that the chosen rows join the list.